Sending a batch of files can get stuck on one bad file. Some files make DCMTK misbehave when it reads them back for sending: sequences nested extremely deep, or JPEG-compressed pixel data with a marker its decoder never returns from. Such a file should be counted as failed, and the good files in the same batch should still be sent. The summary error should report the real counts, so one broken file cannot stall or crash a whole send.

Before a file is sent, `sopClassOf` loads it with `loadFile` (a 4096 max read length) and reads `DCM_SOPClassUID`. If the load fails it returns an empty string, which the send path probably treats as a failed file. Nothing looks at the compressed pixel data, though. If the negotiated transfer syntax differs from the file's own, sending may decode the frames. For JPEG data with an unexpected marker, DCMTK's decoder never returns, and once the send is inside it I cannot recover. So the check has to come before the send starts. I'll run `dicom::compressedFramesProblem` on the loaded dataset in `sopClassOf` and return empty when it reports anything. That reuses the existing "unsendable" path instead of adding a new one. I could negotiate only the file's own syntax to avoid decoding, but that depends on what the peer accepts. The check itself must not call the DCMTK decoder, or it would stall the same way. For deep nesting I'm probably relying on the existing `DicomNesting` guard, which I still need to confirm covers the send path.

The test builds both cases. One is a sendable copy with 100000 nested sequences appended. The other is a 16×16 UInt8 baseline-JPEG slice whose APP0 marker (`FF D8 FF E0`, found past offset 132) is changed to `FF D8 FF 01`. Both are sent along with one good file. The test expects `sendFiles` to return false with "Отправлено 1 из 3 — не удалось отправить 2 файлов", and the receiver to reach 3 files within 5000 ms.